When the shell library starts up, the step that installs a newer library from the download folder is fragile. If an update is only partly copied, the library can be left incomplete. Files are deleted before they are replaced. Taking the instance mutex and restoring from backups are buried in one long routine that is hard to follow. I want the update applied with each target replaced in one step and the library copied last. When an applied update leaves the library incomplete, it should be restored from backups. Failures should be logged clearly.

As far as I can tell, OnBeforeInit does everything in one pass today: it builds the instance mutex name, takes the mutex, checks the download folder, copies files, and falls back to backups. Its only helpers are UnloadLibrary, ClearFunctions and CloseInstanceMutex, so the logic probably can't be followed or tested in parts. I plan to split it into private steps. InitStep returns 0, 1, or 2 when the pass must start over. ApplyUpdate and Restore handle the download and the backups. TakeInstanceMutex returns 1 when it takes the mutex, 2 when another process holds it, and 0 on failure, with the error logged. ReplaceFile copies in one step but still logs the delete and copy it replaces. LogLine and Fail centralise logging, and Fail returns 0 so failure paths stay short.

I won't delete and re-copy the library. A public CopyUpdatePath copies the source over the target and leaves the file named after libraryPath for last. Its return value is the last copy's result, or 0 if the source can't be listed or its library wasn't installed. With no library path it is just CopyFolder, which now replaces targets in place, clears read-only first, and rejects paths that reach MAX_PATH. MakeInstanceMutexName is added as public so callers and tests can build the same name. Tests should check that the library is copied last, the 0 returns, that an existing target is overwritten rather than deleted, and the three mutex outcomes.